The death test that expects a height map allocation failure to end the process is flaky. On hosts whose memory overcommit policy lets an impossibly large allocation succeed, the expected failure and exit never happen. The test should fail the allocation reliably, whatever the machine's overcommit setting.

Right now the test builds KR_TerrainMesh(INT_MAX, 1) directly inside EXPECT_EXIT. It expects exit code 255 and the message "Unable to allocate memory for height_map". Whether that allocation fails depends on the host. With permissive overcommit the kernel can hand back the huge row anyway, so the error path never runs and the test fails for reasons unrelated to the code. The ASan build already skips, because the sanitizer aborts instead of returning failure. That case stays as it is.

I don't want to change the production allocation path or guess a size that fails on every host. Instead, the death test's child process lowers its own RLIMIT_AS to 4 GiB before building the mesh. A row that large is then over the cap and gets refused. The threadsafe death-test style re-executes the test in the child, so the limit only touches the child and never the parent test runner. I wrap the setrlimit call and the construction in a lambda so both run inside EXPECT_EXIT, and I include sys/resource.h. The test still pins down the same exit code and message.